The SQLite busy timeout is hard-coded at 10 seconds when a connection opens, so callers cannot shorten or lengthen how long a statement waits for another writer's lock. It should be adjustable per database object, and the setting should also apply when a broken connection is reopened.

Today OpenConnection sets the SQLite connect options to a fixed "QSQLITE_BUSY_TIMEOUT=10000". Every embedded-engine connection waits ten seconds on a locked database, whatever the caller needs. A test wanting fast failure on a locked file, or a batch job willing to wait longer, has no way to change it. The PostgreSQL branch does not use this option, so only the SQLite branch is involved.

I'm adding a public member, SqliteBusyTimeoutMs, to TRWDatabaseClass, defaulting to 10000 so current behaviour stays the same, and having OpenConnection build the option string from it. I'm choosing a member rather than a field on TDatabaseSettings because it belongs to the object that owns the connection. OpenConnection reads the member each time it runs, so a reconnect after a failure probably picks up the same value, though I still need to check that the reopen path goes through OpenConnection. A test should set a small timeout, hold a write lock from a second connection, and check that a write fails in roughly that time. It should also confirm that the default still gives 10000.